A job writes two results, a text report and a chart, one file at a time. If the second write fails, the first result has already replaced its earlier version, so the user ends up with a new report beside an old chart. Failures also give no reason. A write fails with only "could not write", and an input that exists but cannot be opened is reported as not found. Results should be replaced all together or not at all, with a short reason such as "permission denied", "disk full" or "is a folder". A readable input must also be told apart from a missing one.

Today `openRegularFileForReading` opens with O_NONBLOCK and checks the type with fstat. Any failure collapses into `std::nullopt`. `replaceFileContents` makes one temporary beside the target, trying up to 16 names with O_EXCL. It writes and fsyncs the temporary, then renames it over the target, and it reports only a bool. The job code calls it once per result and then guesses at success by reopening the report. A failure on the second file leaves the first already swapped, and there is no errno left to explain anything.

I'll add `openInputFile`, which returns either the file or an `OpenFailure`. An `OpenFailure` says whether the input merely isn't there or is a regular file that can't be read, and it carries a short reason. Some errno values mean the name leads nowhere: ENOENT, ENOTDIR, ENAMETOOLONG, ELOOP, and ENXIO, which devices and sockets can give. Those stay "not found". Other errors need care, because open can refuse a folder or a device with EACCES. So I stat the name and call it not found when it is something other than a regular file or when stat says it is not there, and unreadable otherwise. `errorReason` maps errno values to a few plain phrases and falls back to "system error N". `openRegularFileForReading` stays as a thin wrapper so that existing callers keep working.

For writing I want one call, `replaceFilesTogether`, over all results of a job. It works in phases so that nothing changes until everything is ready. First it lstats every target. A folder, or an error other than ENOENT, stops the whole call before any byte is written. Next it writes every temporary in its own target's folder, because a rename is only atomic within one file system. Any failure there unlinks the temporaries already made. Then it hard-links each existing target to a second unique name, which keeps the earlier file. Only after that does it rename the temporaries in order.

If a rename fails, I walk back over the renames that already succeeded. A target that existed before gets its kept link renamed back into place. A target that did not exist is unlinked. Whatever can't be put back goes into `WriteFailure::replaced`, so the caller knows exactly what changed. On a file system without hard links the kept name simply stays empty, and that target ends up in `replaced` only if a later rename fails. A shared `makeUniqueEntry` loops on EEXIST for both temporaries and links, now up to 64 attempts. If writeAll fails without setting errno, I report EIO so the reason is never empty. Termination signals stay held for the whole call, as before. `replaceFileContents` becomes the one-file case of the new call.

Two more things are needed. The job must not overwrite its own input through another name, such as a hard link. So I'll expose `fileIdentity`, which is device and inode here, for both an open file and a name. I'll also move the folder-splitting logic into `fileNameStart` so callers can reuse it. The header needs the new types, and the job code probably moves to a shared helper that opens the input and turns refusals into messages. The batch `analyseFile` switches to that helper. Any Windows counterpart of this file presumably needs the same entry points too.

The tests should pin down several cases. When both results are written, both arrive whole and only two entries remain in the folder, with no temporaries and no kept links. When the chart's target is a non-empty folder, a missing folder, or a name past the file system's limit, the report keeps its old bytes and the folder's entry count is unchanged. In those cases `replaced` is empty and the reason reads "is a folder", "no such folder" or "name too long". A hard link to an input should share its identity, while a copy with the same bytes should not.